When the temporary file used to replace the profile cannot be created, the error message always explains the write-to-a-new-file-and-rename approach, even when that explanation is irrelevant. Only show it when permission was refused, and word it in terms of the profile.

In WriteFileCarefully, mkostemp creates a temporary file in the target's directory. The plan is to rename it over the target so that a failed write leaves the old file intact. If mkostemp fails, Fail is called with Why(error) followed by a fixed note about the directory and the rename. That note only helps when the user can write the file but not its directory, which means a permission failure. For other errnos, such as a full disk or a missing directory, it just adds noise. So I check for EACCES or EPERM and add the note only then, otherwise nothing beyond Why(error). The note now says "the profile is written to a new file", which probably matches how users know this file. I'll add a short comment saying why the directory matters.

A test should force EACCES on a read-only directory and check that the note appears. It should also trigger a different error, such as a nonexistent directory, and check that the message is only the reason text.